The Oracle instance-parameter tests build their stored connect passwords with a helper that comes from the production password-decryption header. That ties the fixtures to production code they are not testing. The tests should build stored passwords, including the empty one, through a helper owned by the test side, in this file and in the sibling suites that seed stored passwords.

Right now this test file includes tav/DecryptThePassword.h only to reach EncryptThePassword. It uses that in three places: the default "connectPassword" property in the fixture's property map, the stored and empty forms in the ConnectStrings cases, and m_connectPassword on the RAC node it adds. The dependency is only for producing the stored form. The code under test does the deciphering. So I'll point all three at PasswordCodec::Encipher and include tav/standin/PasswordCodec.h in place of the old header. A local helper in each test file would be the obvious alternative, but about half a dozen suites need the same thing, so one shared codec is better than copies.

The other suites change the same way. One still needs the old header for other reasons, so it keeps both includes, and one gains the new include without any old one to drop. The encoding has to round-trip with whatever the code under test deciphers, for both an empty input and a normal secret. Otherwise ConnectStrings and the RAC cases would start failing for reasons unrelated to what they check. Their existing expectations should pass unchanged, and that is what pins the helper down.